The headless editor's service tests check that SIGTERM and SIGINT stop it through its normal shut-down once it is running, after a client left a file dialog open, and that it keeps serving under a flood of half-open connections. Nothing checks a signal that arrives while the editor is still starting, either headless or with its window open. A signal at that moment should still end the program through its normal shut-down, and the suite should cover that case in both forms.

The parameterised test runs a Python peer against the editor for each named scenario: sigterm, sigint, silent_flood, silent_flood_few_descriptors, open_dialog_client_gone and save_dialog_client_gone. Each one runs in a temporary directory, and the test expects the peer to exit with code 0. None of them sends a signal during start-up. I want two more, signal_at_start and signal_at_start_window, so the suite covers a signal that lands before the editor is up, once headless and once with its window. The peer probably needs matching modes that send the signal early and then check for a clean exit with status 0. That script still needs a look, and perhaps a change, alongside this test.

The window variant has a problem under the sanitizer build. The window's web engine keeps allocations of its own until the process ends, and the leak check reports them. Writing a suppression list for another library's internals is fragile. The simpler route is the one the file already takes for silent_flood_few_descriptors: skip the case inside the sanitizer block, with a comment giving the reason. The display tests run the window outside the sanitizer build, so this skip removes no coverage that exists elsewhere. The headless start-up case does not touch the web engine, so it stays under the sanitizers.

I'll add both names to the values list and reflow it, and update the file's header comment to describe the start-up cases. Each case passes only when the peer reports success, which pins down that a signal during start-up ends the editor cleanly in both forms.